When a job makes its pages searchable with several worker threads, the text engines are loaded lazily, each as a thread first needs one, so a new engine can be loading while another is already reading a page. Loading changes the recognition library's shared parameters, so this can corrupt recognition or crash. All engines should be ready before any page is read, and a bad language setting should still fail the job cleanly.

Today TRecogniserPool takes only the languages and starts empty, so engines are created on demand as threads borrow them. Each TTextRecogniser constructor calls Api.Init, and the destructor calls Api.End. Both write parameters that the library shares across every instance. With lazy creation, one thread's Init can overlap another thread's Recognise, or two Inits can overlap each other. A lock around Recognise would serialise the pages and defeat the pool, so I'll preload instead. The pool constructor takes an engine count and fills Idle up front, with at least one engine even if zero is asked for. The caller passes the smaller of WorkerCount(Options.Workers) and the number of entries, so no more engines are loaded than can be in use at once. Because construction can now throw ERecognitionError, the caller wraps it in the same Fail message it already uses for the language check.

Preloading only covers loads at the start. Engines can still be ended when the pool is destroyed, and loads may also happen from elsewhere, so Init and End each take a process-wide mutex to keep them from overlapping. That mutex does not stop an End from running while another engine recognises a page. I expect the pool to be destroyed only after all pages are done, but that still needs checking. The header comment changes to state the new contract. A test should check that a pool built with N engines hands out N distinct engines without loading more, that asking for zero still yields one, and that bad languages raise ERecognitionError from the constructor.